"Stop Current Fit" is too slow when the fit is a costly user function. The skip takes effect only at the next iteration report, so one pass can run for minutes first. The skip should stop that equation at once. The run should go on with the next equation and not be aborted.

Today TFitRunContext has only goOn, which is asked at the evaluation's safe points. A no there ends the fit as aborted and the run with -1. A skip request is taken only by the iteration reports (FitStatus code 2). With a user function, a pass over the points can take minutes between two reports, so the button seems to do nothing. Reusing goOn is not right, because it stops the whole run. So I am adding a separate optional callback, skipAsked. It is asked at the same safe points, on any worker thread, and reaches TMarquardtState::skipAsked. When it is absent, only the reports take the skip, as now.

The hard case is a skip that lands before the accepted parameters were ever measured on every point. Then there is nothing honest to record, and the equation ends without a record. A later skip ends the equation as it stands, recorded with the sum of squares at its accepted parameters. In both cases the run continues. Tests should pin down both outcomes. The recorded SSE should match NonlinearCovariance at the recorded parameters. The other blocks should ask at most once more after the skip, and the run should not be aborted.